The benchmarks still open fixtures through the old `PDFDocument::open` call. The document-loading API now expects callers to use `PDFDocument::openFile` for files on disk. The benchmark suite needs to build and run against that API so the performance numbers stay measurable.

Right now this benchmark file opens fixtures with `PDFDocument::open` in three places: `openOrSkip`, the timed loop of `BM_OpenDocument`, and the paused section of `BM_FindWordFirst`. Across the project, every file-based open is moving to `PDFDocument::openFile`, and `snapshot.open` becomes `openOrThrow`. This file only opens from paths, so `openFile` is the matching entry point. Most of the other call sites still compare its result against null, so the existing checks here, including the page-count comparison with `fixturePageCount`, carry over unchanged.

I considered keeping a thin `open` alias so these benchmarks could stay untouched. I reject it because every other caller is being moved, and two names for one operation would drift apart. The benchmark's structure should not change. `BM_OpenDocument` still times the open itself, and `BM_FindWordFirst` still pauses timing around the open so only the first search is measured. The other benchmark and test files need the same rename. The check that matters is that the suite compiles and that a missing fixture still hits `SkipWithError`.